The virtual camera delivers frames more slowly than the frame rate it negotiates. After each sample it sleeps a full frame interval, so the time spent filling and delivering the sample comes on top of every interval, and the real rate falls behind. Frames should be paced to fixed deadlines: wait only until the next sample is due, and not at all when delivery is already late. After the graph has been paused, streaming should go on from that moment and not try to catch up on the time spent paused.

Today FillBuffer stamps the sample and then calls pace with the interval turned into milliseconds. pace returns at once for zero or less, and otherwise blocks on GetRequestHandle with WaitForSingleObject for that full time. Nothing accounts for how long the copy and the downstream delivery took, so each period is the interval plus the work, and the drift adds up. Sample timestamps come from the delivery clock, so the stamped times drift away from the nominal rate as well.

I want pace to work from deadlines. The pin gets a DeliverySchedule member, used only on the worker thread. pace takes the interval in REFERENCE_TIME, asks the schedule how many milliseconds remain until the next deadline at DeliveryClock::current().now(), and waits through the clock's wait on the request handle. It keeps the existing cap just below INFINITE, so a pause or stop command still ends a long wait. Going through the delivery clock for both reading the time and waiting means a test can drive time without real sleeps. A schedule that is late should give zero. Whether it then skips missed deadlines or delivers a short burst is up to millisecondsToNext, and I still need to check that it does not burst.

The schedule restarts in OnThreadCreate, next to the reset of m_rtLastTime and m_startClock. It also restarts in waitUntilRunning whenever the graph is found not running, because deadlines that passed during a pause would otherwise make the worker deliver with no wait at all. A test should pin down several things using a controllable clock. The period should stay at the interval when filling takes part of it. A late sample should not cause any wait. After a pause, pacing should restart from the resume time. A command should still cut a wait short.